The mirror engine and its tests build and expect paths with backslash separators, such as "site.test\\blob.html" and "host.com\\dir\\page.html". That ties stored-file layout to one platform. Paths should use forward slashes throughout, so the code and tests behave the same everywhere.

Right now the engine tests assemble output locations by appending "site.test\\" and similar backslash fragments to the job's outputDir. The shared fixtures do the same: the temporary directory path ends in "\\", the mirror job's output folder is "out\\", and new mirror folders end in "\\". The expectations for UrlToRelativePath and for page saving are also written with backslashes. All of this assumes a Windows separator. Once the path helpers produce forward slashes, any test that still joins strings with backslashes points at a name that doesn't exist. The check that blob.html was never written then passes for the wrong reason, because it looks at a bogus path.

I'm switching every literal separator to "/" instead of adding per-platform branches. FileSystem::NativePath still converts to the system form wherever Qt needs it. That keeps one canonical path form inside the engine and the tests. The frmMain data directory, "\\dldata", needs the same treatment. Tests should pin down that UrlToRelativePath yields "host/a/b.html", that stored files sit under forward-slash paths, and that the negative existence checks use correct paths so they actually mean something.